Every test fixture that runs against the fake store repeats the same three lines in SetUp to look up the registered cache database and hand it to the test core. This boilerplate should be written once, so that fixtures stay short and all of them wire up the database the same way.

In this file, two fixtures each declare a shared_ptr to IDataConnection in SetUp. They fill it through TPlatformServicesHelper::HSupportsPlatformService with IDataConnection::IID() and pass it to FCore->SetDataConnection. Other fixtures do the same, and one of them also repeats the cache-manager registration and the matching teardown. The shared fake-store test header is where the fault tables and catalogue checks already live, so I am putting a helper there that takes the test core by reference: UseTheRegisteredDatabase(TTestCore&). That header then needs the includes for the platform services and TTestCore.

Each fixture's SetUp becomes FakeStoreTest::SetUp() followed by UseTheRegisteredDatabase(*FCore), and everything after it stays as it was. In the first fixture, that includes creating the products view model and waiting for the pool to go idle. Nothing should change in behaviour, so the existing tests in this file are the check. They must still get their lookups and pass with the same database wired in.